The struct holding the result list's font as a plain value is called TFontSpec. The name should be TFontDesc everywhere it appears: the settings header, the init-file reader and writer, the setup dialog's font conversions, the main form's font creation, and the tests. The type should read as a description of a font, so the naming is consistent across the settings and Win32 layers. Behaviour must not change.

The type is a plain value struct in the settings header. It carries Name, Charset, Color, Style, Size and Pitch, plus a defaulted operator==. DefaultViewFont returns it, TInitParam::ViewFont stores it, and TInitFile::ReadFont and WriteFont persist it. In the setup dialog's header, ToLogFont and FromLogFont convert it to and from a LOGFONTW at a given dpi. The same header declares SetListFont and ViewFont, and the form keeps its view_font_ member of this type. MakeFont in the main form also takes one, and CreateControls builds one. I want a pure rename, so I edit every spelling rather than add a `using TFontSpec = TFontDesc` alias. An alias would leave two names for one thing, and the point is to have a single name.

No field, default or conversion changes. FontHeight, the style and pitch constants, and the ini text format all stay as they are. The comment above the style bits names the struct, so it has to change too. The tests that spell the type need updating: the setup tests' using-declaration and locals, RecordingTarget::font_at_apply, and the init-file tests. Their assertions should stay the same, because round-trips and LOGFONT conversions should still pass unchanged. After the edits I'll search the whole project for any remaining TFontSpec and build it, since a missed spot should show up as a compile error.